A video whose track reports a huge size, directly or through its pixel aspect, still gets pictures made for it. Anything up to 16384 on each side is accepted, so one crafted file can make every picture in the rotation hundreds of megabytes. When a video is refused, the log says only "Video format not usable", which does not tell the user why. I want pictures capped at 8K either way round: 7680 x 4320, or 4320 x 7680 upright. A larger video should show nothing, and the log should say plainly that it is larger than 8K and give its size.

Today `visibleSize` takes the video track from the media, applies the pixel aspect by scaling the width, and rounds the result into an `unsigned` through `qRound64`. It then rejects a zero side, or any side over `largestSide`, which is 16384, and rounds both sides up to even numbers. `setup` treats an empty size as unusable and logs the decoder's width and height with a generic message. A 16384-square 4:2:0 picture is about 400 MB. We keep `pictureCount` of them, so the current bound is far too loose for a player.

There is a second, quieter problem. The pixel aspect is applied in doubles, but the bound is checked only after the product has been converted to `unsigned`. A track with a large enough aspect ratio could overflow that conversion and wrap into a small width that passes the check. The comparison has to happen on the unrounded value.

So I will split the work. `visibleSize` should only measure. It returns a `QSizeF` with the aspect applied and falls back to the decoder's size when there is no media or no usable video track. A separate `pictureSize` decides. It works out the long and short sides and refuses the size when the short side is under one pixel, when the long side is over 7680, or when the short side is over 4320. Only after that does it round each side and make it even. Checking long against short, rather than width against height, lets an upright 4320 x 7680 video through while still refusing something like 12800 x 240. I write the lower bound as `!(shortSide >= 1)` so that a NaN fails it too. The limits go into the header as `largestPictureSide` and `largestPictureShortSide`. `pictureSize` leaves the anonymous namespace so a test can call it directly.

In `setup`, the warning should tell the two refusals apart. If both visible sides are at least one pixel, the only possible reason is size, so the message should read "Video of W x H is larger than 8K (7680 x 4320): not shown", with the rounded visible size and the limits. Otherwise the old "Video format not usable" message with the decoder's dimensions still applies. The media release stays where it is, before any of this, because `pictureSize` no longer needs the media.

Edge cases for rounding: 319 x 239 must become 320 x 240, and 852.6 x 480 must round to 853 and then go up to 854. Exactly 8K, in either orientation, must pass. 7681 x 4320 and 7680 x 4321 must both fail. A value like 1e12 must be refused before any conversion to int. A zero side must be refused, and so must a side of 0.4, which would otherwise round down to nothing.

The test should have two layers. The first is a table-driven test of `pictureSize` covering the cases above. The second plays a clip that is small in storage but wide through its pixel aspect, so that it is seen at 12800 x 240. That test should check three things. The exact refusal text appears in the log. No frame reaches the sink after a short wait. The player reports no valid video format. The test media set has to include that wide clip.